The viewer tests each hand-roll their own wait for the main "Ostrel" window, with different timeouts (60 s here, 30 s elsewhere) and different failure handling. There should be one shared way to find the viewer's main window, so every test waits the same way and reports a missing window reliably.

Right now this script runs `timeout 60 xdotool search --sync --onlyvisible --name "^Ostrel$" | head -1` and falls back to `fail "no window"`. The kept-files test does the same with a 30 s timeout and its own stderr handling. Copies like these drift, and here they already have. There is a further catch. Unless pipefail is set, the pipeline's status is the status of `head`. A timed-out search then probably leaves `win` empty without ever reaching `fail`. The script would then go on to query the geometry of nothing.

I'll move the lookup into a shared `main_window` function in `scripts_viewer/lib/viewer_window.sh`. The embedded shell sources it through the `OSTREL_PEERS_SOURCE_DIR` splice, the same way in both tests, and I'll write it to wait up to a minute. The function has to print the window id on success and exit non-zero with no output on failure. That way `win=$(main_window) || fail "no window"` works as intended here, and the other test's `|| true` still gives `window=0`. A check should pin down that a viewer which never maps its window makes `main_window` fail rather than return an empty success. The other test's comment and its "within 30 s" message also need to say a minute.